Caption alignment is worked out only inside the drill window and from a control's design name, so the splash screen hard-codes its own Qt alignment flags. Drill and splash tables should carry each caption's alignment directly, and that alignment should turn into label flags the same way on every screen.

At present the drill window keeps a private helper that looks up a caption's alignment by the control's name and maps Left, Right and Centre to top-aligned Qt flags. The splash builds its labels through a local lambda and passes Qt::AlignRight or similar by hand. Now both screens describe their controls as rows with a CaptionAlign field, with the enum moved to a shared header. I am placing one mapping beside makeLabel in this file, keyed on the enum rather than on a name, so either table can call it. A second copy in the splash would drift. A name-keyed lookup would tie the platform layer to drill names.

Centre breaks out of the switch and shares the fallback return of HCenter|Top, so an unexpected value still gives a sane result. This file's header must declare the function and include the CaptionAlign header. The drill window's old helper goes, and makeDesignLabel should pass row.align. A test should check that all three values map to their flags with AlignTop, and that lblLicenseTo still comes out right-aligned.